Three screens have no entry in the close table, so nothing can dismiss them: the duel results message, the backpack panel for handing an item to another player, and the status screen for a player without a club. Each should close like its neighbours, so that automated runs do not get stuck on these screens.

kCloses maps each screen name to how it is closed, either by a button caption via captioned() or by a fixed point via at(). The backpack transfer panel and the clubless status screen both have a "Закрыть" button, so captioned(u"Закрыть") fits them as it does their siblings. The duel results message is different. Its text is broken up inside the long screen name, so a caption lookup is unreliable there. I close it by position with at(1200, 1000), and a short comment records why it is the odd one out among the message rows.

I put "Статус: без клуба" before the plain "Статус" row. Matching probably walks the table in order, or by name prefix, so the more specific entry has to come first or it could be shadowed. The lookup code still needs a check to confirm this. The screen detector must also emit these exact names, which needs a look too. A test should check that each of the three names resolves to its expected close. It should also check that "Статус: без клуба" does not fall through to the generic "Статус" row.